The agent's record of commands it has already handled is loaded and saved carelessly. At startup the whole file is read with no size limit, and it is parsed on the event loop, in time that grows faster than the file. A damaged or huge file can stall or swamp the agent. When saving, a failure to flush the folder only produces a warning, and save failures are ignored, so a command can run before its record is on disk. I want loading to be bounded and kept off the loop, with an oversized file set aside and reported. A save must be durable before the command runs, and a failed save must be reported.

Today `Handled::parse` reads the array of entries and passes each one through `keep()`, then calls `prune(now)`. `keep()` replaces an entry with the same id in place. That means a search per entry, and probably makes parsing quadratic in the entry count. The processor reads the file with `config::files::read_utf8` on the pool, but it parses the text back on the loop thread. Nothing limits how much is read. Saving goes through `write_replacing`, which only warns when the folder cannot be flushed. `keep_handled` also discards whatever the save returned.

The cause is that the file is treated as trusted and small, while the only guarantee about it is what `serialize()` writes. Because entries are capped and acks are capped at `MAX_ACK_BYTES`, I can compute the largest file the agent can ever write. That is `MAX_FILE_BYTES`: each entry allows a 128-byte id written entirely as `\u` escapes, a kept ack and its keys, plus a little slack. Anything larger was not written by us, so reading it would only cost time and memory.

I want one blocking `load` that runs entirely on the pool and returns a small result: the handled set, a problem kind, a detail string and an aside path. The caller only chooses which warning to log. It opens the file with `O_NOFOLLOW` and checks `fstat`. It reads in chunks and stops once the text passes the bound, because the file might still be growing. An oversized file is renamed to `.rejected` so someone can inspect it, and the agent starts fresh. I want parsing to be a single pass with an id-to-index map. It skips expired entries, drops acks over `MAX_ACK_BYTES`, and replaces a repeated id in place, so the later entry wins. Afterwards it trims the front so only the newest `MAX_ENTRIES` remain, which matches what `keep()` would have left. I still need to check that this agrees with the old keep-then-prune order in every case. I also need to check whether dropping `read_utf8` removes a UTF-8 check that `parse` does not repeat itself.

Several edge cases matter. ENOENT means a first start and is not a problem. Any other open error is Unreadable. A failed `fstat` or `read` is Unreadable too, except that EINTR on a read is retried. The reported size is the larger of `st_size` and the bytes actually read. If the rename fails, `aside` stays empty and the log entry says the file could not be moved.

`save` writes through `write_replacing` to a `.tmp` sibling. It then opens the parent folder itself and fsyncs it, and returns an error with context if either step fails. An empty parent path falls back to ".". On the processor side, `load_handled` dispatches on the problem kind. `keep_handled` returns the Status, and if the entry was new it forgets the entry again on failure, so the command can be taken up when the cloud resends it. `forget_handled` logs a warning when its save fails. The header gains the limit, `Loaded`, `load` and `save`. The processor no longer needs `<cerrno>` or `private_file.hpp`.

Tests should check several things. A repeated id keeps the later entry in the first entry's position. Expired entries and oversized acks are dropped. Only the newest `MAX_ENTRIES` survive. A missing file reports no problem. A file one byte over `MAX_FILE_BYTES` is reported Oversize, not parsed, and ends up at `.rejected`. Damaged text is reported Damaged. A save into a folder that cannot be written returns an error. When keeping a new entry fails to save, the entry must not remain in the set.